Copying a page whose objects nest deeply into another document fails inside MuPDF with a bare "exception stack overflow!" and no explanation. MuPDF runs out of error handlers at 256 levels, yet our copy-depth limit (kMaxGraftDepth) lets walks go to 50,000. Such copies should be refused before MuPDF's limit, with a clear reason. The comments on the depth limits should give measured figures.

Each depth limit is the number of frames MuPDF's walk will stack before we refuse the document. kMaxGraftDepth is 50,000, the same as the marking limit, as if only stack size mattered. But a copy into another document also pushes MuPDF's error handlers, and those run out at 256. Before our check ever refuses, MuPDF fails with "exception stack overflow!". Lowering the graft limit to 200 keeps a margin under 256, so the depth check refuses first and gives its own reason. The deepest page of the corpus needs 21 frames, so real files are not affected. I keep the resource-walk limit at 2000 and the marking limit at 50,000. I rewrite their comments with per-frame costs and the depths actually seen in the corpus and manuals.

The stack-size comment in the other file also has to change. It should say the copy is bounded by its error handlers, not by stack. It should also use the new per-object memory estimate. Tests should check that a page 200 frames deep copies and that one frame deeper is refused through mu::Error. They should also check that a chain past 256 gets our reason, not MuPDF's message. The exact boundary depends on how the counting function counts reference and container frames. I still need to check that.